Tracing now stores each centre-line point's time in UTC, and site settings carry the observer's full time zone, which can be a fixed offset in minutes such as UTC+5:30. The map pages still treat point times as local date values. Crossing and overview pages must show every point's time in the site's local time, in any zone. Picking a crossing by its local time must still find the right run of points. Crossings must still split only at real time gaps, even when the zone's offset differs between points.

Today the map page code assumes each CentreLinePoint carries a local framework date value. Tracing used to make it one with UtcToLocal and a whole-hour zoneHours. LabelText and PagePoint pass p.time straight to DateTimeToText. FindCrossing compares p.time with the requested local time within kCrossingGapDays. It then widens the run outward while neighbouring points are less than kCrossingGapDays apart. OverviewPageLines and WriteOverviewMap use the same day-based threshold to start a new polyline.

Tracing now stores the raw UTC DateTime, and the site settings gain a zone, an orbit::Zone. So none of these uses is right any more. Labels would show UTC. The crossing lookup would compare a UTC instant with a local value. The gap tests would subtract DateTimes and compare the result with a plain day count.

I want the conversion to local time in one place in this file. I'll add a small helper that turns a point's time into a local date value with platform::UtcToLocal and the site's zone, which needs the FrameworkDate header here. LabelText and PagePoint then take the zone and format that local value. Their callers in CrossingPageLines and OverviewPageLines pass site.zone, and WriteCrossingMap and WriteOverviewMap pass settings.site.zone.

One option is to convert the whole line to local values up front, as tracing used to. I don't want that. It would bring back the old mixing of clocks, and a zone with changing rules would make gaps between neighbouring local values wrong.

The split between local and UTC matters in FindCrossing. The caller gives the crossing's time as a local value, taken from the nearby list through UtcToLocal with the same zone. So the first match has to compare the point's local value with it, still within kCrossingGapDays. Once a hit is found, widening the run is about how far apart the instants are. That should be measured on the UTC times against a Duration gap, not on local values.

The same goes for the overview polyline breaks and the gap test in OverviewPageLines. There I'll compare differences of UTC times with the Duration kCrossingGap, the ten-second constant the tracing side now uses. I'll need to check that it is declared somewhere this file can see. Measuring in UTC means a zone whose offset differs between two points can't make a spurious gap or hide a real one. The antimeridian test on longitude stays as it is. The page titles keep taking the local double values the caller passes in, time for the crossing page and searchStart for the overview.

Edge cases to keep in mind. A zone with a half-hour or other non-hour offset has to format correctly, and that now depends only on the Zone conversion. A requested time that matches no point still returns nullopt and writes nothing. Lines with fewer than kMinimumPoints points are still rejected before any lookup.

A test should trace or build a small line with known UTC times and use a fixed zone like UTC+5:30. It should check that the labels and the Leaflet point texts show the local time. It should check that WriteCrossingMap, given the local time of a middle point, covers exactly that crossing's points and nothing from a neighbouring crossing separated by more than the gap. It should also check that the overview page breaks its polylines at the same UTC gaps.